The LH5 Huffman code tests still exercise CheapestCodeLengths and CanonicalCodes, but this unit is no longer meant to offer those helpers. Their tests should be taken out so the file covers only what the unit keeps: length-limited code lengths. The file should build cleanly without leftover includes, and no coverage of LimitedCodeLengths should be lost.

The test file has three suites today. LimitedCodeLengths checks that Huffman lengths respect a limit. CheapestCodeLengths weighs a per-length cost table: twice with all-zero costs, and once where only length 2 is cheap, which makes 2,2,2,2 beat 3,3,2,1. CanonicalCodes checks that shorter codes come first, then codes are ordered by symbol. Since the unit will no longer provide the last two, their tests have to go, or they stop compiling. If either helper survives somewhere else, its tests probably belong beside it, and I still need to check where that is.

The only user of std::array is the cost tables in the CheapestCodeLengths test, so the <array> include goes with it. The LimitedCodeLengths test stays as it is, including its closing brace and the namespace close. I'll look at whether Fibonacci and the Counts and Lengths aliases are still used by the remaining cases. If one is used only by the removed test, it would be left dangling and might cause an unused-variable warning. What the suite must still pin down is that LimitedCodeLengths returns the expected lengths for each counts-and-limit case. That test is untouched, so keeping it passing is the check that nothing it relies on was lost.